The spell editor has several keyboard and save problems. An Escape whose key went down in another window, such as a message box or the main window, closes the editor when the key comes up over it. After Ctrl+Maj+E, typing "20" over a size of 10 gives 1020 rather than 20. Return in the font or size box leaves focus there when the user wants to go back to the description. A new spell name can be saved with a tab, a line break or another control character, which makes a broken name elsewhere. Names already stored that way must still save unchanged.

Today `Form_KeyUp` closes the window on any Escape release unless `m_escapeInList` is set. `eventFilter` sets that flag only when an Escape press reaches one of the two combo list views, C[0]->view() or C[1]->view(). Nothing else is tracked, so a release with no matching press in the editor still closes it. That happens when Escape dismisses a dialog and its release lands here. I will turn the exception into a requirement. The filter records on every widget key press of Escape whether the widget's `window()` is this editor, and the release closes only if that record was true, reset with `std::exchange`. A combo popup is its own top-level window, so a press that closes a list sets the flag false and the editor stays open, as before. This only works if the filter sees presses in all widgets, probably through an application-wide install, so I still need to check where it is installed. The existing tests that sent a bare keyRelease of Escape have to send a full keyClick.

For the shortcuts, I will give the focus with `Qt::ShortcutFocusReason`. For the size box I will also call `selectAll()` on its line edit, so that the first digit typed replaces the old value instead of being added to it. Return or Enter while the focus is in C[0], C[1] or C[1]'s line edit moves the focus back to R and swallows the key. I compare against `QApplication::focusWidget()` because the key may arrive from the inner line edit and not from the combo itself.

On saving, `B_Click` reads the name from T. Before calling `m_saver`, I will reject a name with a control character, show an error through `m_dialogs` and put the focus back on T. The check skips the name when it equals `NomSauve`. A spell that already has such a name must not become impossible to save just because the user edited its description. I will put the test itself in a shared names helper, not inline it here, so other places that show or take names can use the same rule.

Tests should pin down these cases. An Escape pressed in another window and released over the editor keeps it open, whether or not the description was changed. An Escape pressed in an open list still leaves the editor open. "20" and "9" typed after Ctrl+Maj+E give those sizes, and Return then puts the focus back in the description. A new name with a tab or line break is refused, and the unchanged stored name still saves.